Right now each input texture produces exactly one output file. When a DDS texture has several layers and the batch asks for all of them, or when an alpha channel should be saved as a picture of its own, there is nowhere to put the extra files. Each layer should become its own file, numbered in the name (for example "sky_3.jpg"), with an alpha picture beside any picture that has one ("sky_3_alpha.jpg"). Running and random numbers in the filename mask should move on per picture, and the report should list every file an input produced.

Today a PreparedFile carries a single `image` and a single `encoded` buffer, and CommitFile takes one `counter` and one `random_number`. The batch's Commit raises the counter and draws a new random number once per input, whenever the file was written or skipped. It writes one path into `file.output_file`, stamps its time, and reports one output, so the whole pipeline assumes one input gives one output. A multi-layer texture under ALL, or an alpha picture beside it, has no slot.

I'll give PreparedFile a list of PreparedOutput entries in write order. Each one holds its own suffix, pixels waiting for the position, encoded bytes, failure text, path and status. The numbers go into CommitFile by reference as an OutputNumbers pair, so CommitFile itself advances them for each output written or left in place. Having the batch add a fixed amount afterwards would not work, because only CommitFile knows how many outputs took a number and how each one ended. Skipped outputs keep advancing the numbers, as skipped files do now, so a stopped batch rerun with skip-existing still gets the same names. An alpha picture does not take a number, so it sits next to its picture in the name. It is also not decorated: colour steps, frame and watermark belong on the picture, not on a mask. The layer suffix appears only when ALL is chosen and there is more than one layer, so a single-layer texture keeps its plain name.

Naming is the delicate part. The suffix goes before the extension, but the search for the dot has to stop at the last path separator, so a dotted folder name with an extensionless file gets the suffix at the end and not inside the folder. The duplicate-name check and ClaimName have to work per output path, and the output file time has to be applied to each written path. That means ApplyOutputFileTime takes the path explicitly. The batch's debug lines become one set per output, still with none for skipped ones. The file record carries a list of outputs, and the report line writes that list directly.

The existing convert test only needs to pass an OutputNumbers. New tests should check that layers get "_N" suffixes and advance the counter once each, and that alpha files reuse their picture's number and are not watermarked. They should also check that a skipped output still advances the numbers, that suffixes land correctly for paths without an extension, and that the report lists every output.